The web search atlas only shows places, and nothing the user picks gets back to the main screen. The user then has to type coordinates and the time zone by hand. Choosing a place in the atlas should fill in the birth place, with its zone for the birth moment where that can be stated truthfully.

Today runWebSearchPlugin loads the first trusted plugin in the given folders, calls Search(query, site), unloads the plugin and returns a bool saying whether a search ran. Whatever the plugin returns is thrown away, and the interface comment even says the result carries nothing the program uses. To get a chosen place back, the plugin has to know the birth moment, so it can describe the clock there. The loader also has to hand the plugin's QVariant on to the caller. I'll make the function take the birth map and return std::optional<QVariant>. std::nullopt still means no search ran (missing, refused or throwing plugin). An engaged empty QVariant means the search ran but nothing was chosen. That keeps the test harness's searchesRun count meaningful.

This header also needs QVariant, QVariantMap and optional, because the source file stops including optional itself. The interface signature changes, so its IID version has to move as well, and both webSearch overrides need to return the value. Tests should pin down several cases: Escape gives an empty choice, Use, Enter and double click give the place, and the zone keys appear only when the clock at the birth moment is known.